When the Devices window starts a fleet, every device fires its requests at once, within a few milliseconds of each other. That gives no way to ease a lab of cameras into load the way velkor-cli's --ramp-up does. The GUI needs a Ramp-up setting in seconds that spreads the devices' starts in list order over that span. The value should be remembered between runs of the program.

Right now CDevicesWindow::StartFleet hands the device list and the SStart straight to m_pRunner->Start, so every device begins together. The bottom row of the window holds only a stretch and the Close button. The fix is a spin-box-like CRampUpBox with a "&Ramp-up:" buddy label, sitting at the left of the bottom row, before the stretch and the Close button. The header forward-declares the class, keeps an m_pRampUp pointer, and exposes RampUpBox() so CVelkorDlg can call its Store and Restore alongside the TLS menu. The header also needs a const Runner() accessor so a test can read each device's StartedAt. The box's value then has to reach the runner's start, which probably means a field on SStart or something similar in CFleetRunner. That still needs a look.

Putting the setting on the Devices window, not the main options, keeps it beside the thing it affects. MergeRecords is moving out to a shared FleetRecords unit, which probably needs to be reachable elsewhere. The test should load three devices, set ramp-up to 1, and run. It should check that the start times are in order and roughly 500 ms and 1000 ms after the first device's start. It should also check that storing settings and restoring them into a new dialog gives back 1.